The record file writer carries its own copy of the crash-safe save logic: write to a ".part" temp file, fsync, close, rename over the target, and clean up on failure. Other parts of the project need the same behaviour. The save routine should live in one shared place, so every writer gets identical durability and cleanup semantics and fixes only have to be made once.

Right now writeRecordFile builds `path + ".part"` and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It pushes the bytes through a local writeAll helper that retries on EINTR. It then fsyncs and closes, folding every result into `ok`. It renames over the target only if everything succeeded, and unlinks the temp file otherwise. None of that is specific to record files. The local helper and the fcntl, unistd and cerrno includes exist only for this sequence. I want one shared writeFileAtomic(path, data, size), declared in a file_io header, that keeps exactly these semantics. writeRecordFile then reduces to computing `size` from the download buffer and calling it. A lighter option is to export just writeAll, but then each caller still has to redo the fsync, rename and unlink ordering. That ordering is where the subtle bugs live, so the whole routine should move.

The shared function has to keep several details: close runs even when the write or fsync fails, the temp file is removed on any failure, and the ".part" suffix and 0644 mode stay the same so existing files look unchanged. sys/stat.h stays in this file because readRecordFile probably still uses it. The new function's own tests should check that a successful call leaves the exact bytes at the path and no temp file behind. They should also check that when the open fails, for example because the directory is missing, it returns false and leaves any existing target file untouched.